The constant-expression parser has two precedence levels, sums and products, that each repeat the same left-to-right loop over binary operators, differing only in the operator characters and the next-lower rule they call. This should become one shared piece of logic, with exactly the same parsing results, so that any later fix or new precedence level only has to be made once.

Right now Sum parses a Product, then loops while At("+") or At("-"), takes the operator character, parses another Product and folds it into the left side with Combine. Product does the same with "*" and "/" over Signed. Only the operator set and the operand rule differ. I'll write one templated helper that takes the current TConstant, a string_view of one-character operators and a callable for the next level, then reduce Sum and Product to one-line calls with lambdas capturing this. A template over the callable keeps the call inlinable, where std::function or a member-function pointer would not. Instead of At, the helper checks FPos < FEnd, that the token's Text has size 1, and that its character is in Ops. That probably matches what At does for single-character tokens, but I should confirm At has no other effect. The check rejects multi-character tokens such as "+=" or "**", and it guards the end of the token stream before indexing.

Precedence and associativity have to stay as they are. Sum's operands are Products and Product's are Signed, and folding into C keeps evaluation left-associative. Failures from an operand or from Combine still return false at once. Tests should pin down that 1-2-3 and 8/4/2 are left-associative, that 2+3*4 gives multiplication priority, that a trailing operator at the end of input fails cleanly, and that unary signs still work through Signed.